The session's state is still a loose set of globals scattered across the login and server headers: whether messages are suppressed, the connection count for the user's class, the logged-in account, and the client's name. Code that needs only one of these facts, such as message files and the STAT report, has to pull in several unrelated headers. I want the per-connection and per-login facts grouped in one shared place that everything reads and writes, with no change in behaviour. The message-file tests must keep checking the same escapes, suppression rules and directory notices against that grouped state.

The messages test fixture currently resets session state by assigning free globals. `reset_message_state` clears `messages_suppressed`, sets `class_connections` to 1, nulls `user_account`, and copies "client.example" into `client_name`. `use_bob` points `user_account` at a local passwd entry. The escape table test, the plural test, the suppression cases and the isolated getcwd test do the same, and the file includes `login/connection_count.h` to reach the count. The message code reads those same globals for `%N`, `%R` and `%U`, and checks `messages_suppressed` before it opens anything. To do that it includes connection_count, login_state, control, log and settings headers from the login and server trees.

The problem is where these facts live, not how they behave. Login progress, the account, the class count and the suppression flag are one login's state. The client name and the addresses are one connection's state. Yet they are split across modules that consumers otherwise have no reason to depend on. I am gathering them into two objects in a common base layer. `login_state` holds `messages_suppressed`, `class_connections`, `user_account`, `awaiting_password` and `login_complete`. `connection` holds `client_name`, `remote_addr` and `local_addr`. The headers move to `base/session.h`, `base/reply.h`, `base/settings.h`, `base/counters.h` and `base/memory.h`.

I could keep the old global names as references or macros that alias the new fields, so that callers would not change. I am not doing that. Two names for one variable would hide which module owns the state, and tests resetting "the old name" would look independent when they are not. So every reader and writer moves to the qualified field, including this test file. The STAT code and its test are changing the same way, and probably other callers of these globals need the same edit; that needs a look across the project.

Some things stay as they were. `email_address` and `curclass` are still free names in this file, and only the four moved fields change. `transfer_counters` is still read directly, but its declaration now comes from `base/counters.h`. `strdup_or_die` probably comes from `base/memory.h`, and the reply and drain helpers from `base/reply.h`. The include list has to name these explicitly now that the login header is gone. In the isolated-child getcwd test, the assignment to `login_state.messages_suppressed` runs inside the child, so it must still be the real field the message code checks. Otherwise the child would show nothing and the log assertion would be meaningless.

The fixture's reset is what keeps tests independent. Each field it touched before still has to be reset: suppression off, count 1, account null, client name set. If one were missed, state from `SuppressedMessagesShowNothing` or the escape loop would leak into later tests that share the process. The StatusTest fixture saves and restores `connection.remote_addr` and `connection.local_addr`, and clears `connection.client_name`, for the same reason.

The tests should pin down that behaviour did not move along with the state. `%N` prints `login_state.class_connections`, and the plural escapes follow it for the rest of one file and no further. `%R` shows `connection.client_name`. `%U` falls back to "<unknown>" when there is no account. Setting `login_state.messages_suppressed` makes `display_message_file` return 0, leaves the output empty, and leaves `traffic_bytes_sent` unchanged. Directory notices stay silent when messages are suppressed. These expectations are unchanged, and only the names the tests assign through are new.